When many waypoints are edited together in the waypoint properties dialog, the new values are written one setter call at a time, once per value and per waypoint. With thousands of waypoints this is slow, there is no progress or way to cancel, and a failure part way leaves some waypoints changed and others not. Each write also raises its own change notification. The dialog should be able to give the same type, comment, proximity and name position to many waypoints of a database at once. This should happen in one transaction under a progress window that can be cancelled, with one notification. A bad value or a read-only waypoint should refuse the whole change.

Today the dialog's WriteWaypoints loops from the last waypoint down and calls each setter on each waypoint. Every setter does its own write and its own announcement. The comment there admits the result: on a failure the later waypoints already carry the new values. A database operation is needed that takes a list of waypoints and a set of values, each applied only where its flag says so. It should follow the pattern of SetGroupMembers, with RunBatch, a progress callback, and a single Changed(DatabaseChanged).

In TWpDatabase I check everything before touching the store. If AcceptsChanges fails, that is a read-only database error. The type must resolve to a GUID through WpTypeGuid, and a null type means the default. Proximity and name position go through the same checks the setters use. Every listed waypoint of this database must pass MayChange, so a read-only or deleted one refuses the lot. Waypoints of other databases are skipped, and duplicates are dropped with a set while keeping the order. I could build a different UPDATE depending on which flags are set. Instead I write one statement per waypoint that sets all four columns, filling in the waypoint's current type, comment, proximity and name position where a value is not set. It is simpler and costs the same per row. The in-memory fields are updated only after RunBatch succeeds. A stop from the progress callback therefore leaves both the file and the objects untouched and returns 0, and it should report no error.

The interface gets TWaypointValues, with a Set flag beside each value, and a pure virtual SetWaypointValues documented like its siblings. The dialog, for more than one waypoint, fills the flags from FDifferences and the proximity checkbox. It shows the progress window, and WriteWaypoints now returns false on cancel so that accept keeps the dialog open. The single-waypoint path keeps using the setters.

A test should cover a large count, say 2500. Stopping at 1000 must change nothing. A negative proximity must be refused with nothing changed, and so must one read-only waypoint in the list. A good run must return the count and be heard as exactly one DatabaseChanged. An unset proximity must survive. Setting the type to nullptr must give back the default type. Finally, reopening the file must show the values persisted.